The helper that seeds a new page with starter parts names its record type and its parameters as generic "component specs". That reads as though they were a general component specification, when in fact each record only describes one starter part: a designator prefix, a value, a description and a drawing routine that `AddComponents` places on the page. The naming should say plainly that these are starter entries, so that readers do not mistake them for a reusable component model or expect them to be used elsewhere. Behaviour must stay exactly the same.

Today `TComponentSpec` holds `Prefix`, `Value`, `Description` and a `Draw` member. `AddComponents` walks an initializer list of them. For each one it creates a `TSymbol`, notes the first new object index, calls `Draw` at the running x position, then hands the record to `MakeComponent`. `MakeComponent` selects everything drawn since `first`, turns it into a component, and fills its fields from the record. It sets the designator, value and description. `AutoNumber`, `ShowDesignator` and `InPartsList` follow whether the prefix is non-empty. The name "spec" overstates what this is: it describes one starter part, not a specification type.

I am only renaming. The struct becomes `TStarterComponent`, and the `spec`/`specs` parameters and loop variables become `entry`/`entries`. I am leaving the fields and the control flow alone. I thought about renaming `MakeComponent` or `AddComponents` as well, but their names already describe what they do, and changing them would spread the edit to every caller for no gain. The same goes for the field names `Prefix`, `Value` and `Description`, which stay as they are.

Beyond the hunks I am editing, I still need to search the project for any other use of `TComponentSpec`. That includes the brace-initialized lists passed to `AddComponents`, which name the struct only implicitly, and any forward declarations. Those lists should compile unchanged as long as the field order stays the same. No new test is needed. The existing tests that build a starter page should still produce the same designators, values, descriptions and parts-list flags, with components spaced 300 apart starting at x = 100.